When a rename is refused because the new name cannot be used inside the folder, that refusal is worked out only inside the rename loop. It never comes out as an ordinary file result that can be planned ahead, reported and explained the usual way. The rename should be able to say beforehand which names are unusable, and it should report them with the same sentence as today.

Today the renamer checks isNameWithinFolder while it moves files. When a name fails, it builds a FileRefusal itself from unusableNameSentence(). The report code here knows nothing about this case. Its reason() switch lists the FileProblem values, and refusalSentence() builds its text from Changed, NotRegularFile and the rest. I want the renamer to plan names up front, with the refusal carried on a FileResult through the new FileProblem::UnusableName. That means this file has to handle the new value.

In refusalSentence() I return unusableNameSentence() early for UnusableName, so the message stays the same as before. In reason() I let UnusableName fall through with System to the same break. UnusableName does not have a short reason of its own, and listing it keeps the switch complete. The include paths also change to the new folder layout. A test should check that an unusable name still gives exactly the old sentence through refusalSentence().